Reading the embedding table for chapter 2 is slow. Every row's length is a serial sum of squares, done in one pass over the whole table after all rows are loaded, long after each row has left cache. Many rows' dot products with a direction are also computed one row at a time. I want row lengths and row dot products to be computed several rows at once where the CPU supports it. The results must stay bit-identical to the one-row loops, because downstream output is compared exactly. Machines without AVX2 must keep working as they do now.

Today the table reader calls length on each row after every chunk has been read. length is a scalar loop that starts from -0.0 and adds double(x)*double(x) in column order, then takes the square root. dot in the pieces file does the same with h[j] in place of the second factor. Each row's sum is one long dependency chain of adds, so the core spends most of its time waiting on add latency. The norms pass also runs over the whole table only after all chunks are in, which means it reads every row back from memory.

I can't reorder or split the additions inside a row, because that changes rounding and the outputs are pinned bit-for-bit. What I can do is overlap independent rows. If I take eight rows, I put rows 0–3 in the four lanes of one 256-bit accumulator and rows 4–7 in another. Each lane then does exactly the one-row sequence: start at -0.0, and at each column j ascending add the product of the widened float and either itself or h[j]. The two accumulators give two independent chains, and each vector add does four rows' work. Loading four floats from each row and transposing 4×4 blocks with _MM_TRANSPOSE4_PS gives me one column of four rows per __m128. I widen that with _mm256_cvtps_pd, multiply, and add. The multiply and add must stay separate. A fused multiply-add would round once instead of twice and break equality, so I use mul then add and never FMA. The tail columns (n mod 4) are finished scalar per row, continuing from the stored partial sums, which keeps the order intact.

This is gated at runtime on qent_core::cpu::have_avx2(), and the functions carry target("avx2") so the rest of the build stays baseline. The grouping helper row_sums takes a fallback callable. Any group of eight whose rows differ in width, or are wider than the limit, goes row by row through the existing scalar code. So does the trailing remainder of fewer than eight rows. For dots the limit is h.size(), so h is never read past its end. dot's own behaviour on rows longer than h still needs a look, but those rows take its path unchanged either way. For squares there is no h, so the limit is SIZE_MAX and a null pointer is passed; the broadcast of h is only evaluated in the non-squares instantiation.

Only the scalar sum of squares moves into pieces as square_sum, and the ch2 length becomes sqrt of it, so there is one definition of the order. I add square_sums and dots batch entry points. The table reader then computes a chunk's lengths right after kernel.embed returns, while those rows are still in cache, and it reserves norms alongside rows. Callers that loop dot over many rows should probably move to dots, and I need to check where they are.

Edge cases include empty rows (n = 0), where the result should stay -0.0 exactly as the scalar loop gives. Widths that are not multiples of four take the tail path. A short final group and mixed-width groups take the fallback. NaN and inf flow through identically, since the operations are the same.

Tests should compare square_sums and dots against square_sum and dot bit-for-bit, including the sign of zero. They should cover row counts around multiples of eight, widths 0 through 9 and larger odd widths, mixed widths inside one group, and rows longer than h. Values should be chosen so that reordering or FMA would visibly change the rounding.